The tests for the plug-in's frame (registration, the exported module symbol, port connection rules, point structures and centred units, OpenCV error reports) have grown long and repetitive. Registration traits are checked on a direct call instead of on the module as the host loads it. The exported-symbol check parses `nm` output by hand. Error reports are captured through googletest internals. One test walks every pixel of several large sizes. I want a shorter file that checks the same behaviour through the shared test helpers, and runs faster, so it is easier to read and keep up.

Today the file has two tests that both produce the registered class list. `Registration.RegistersAllClassesInOrderWithTheirTraits` calls `OpenCVPlugin::registerNodesWithManager` directly and checks the order and each class's traits. `PluginModule.LoadsAndExportsOnlyItsEntryPoint` loads the built module and checks the order but not the traits. The loaded module is what the host actually sees, so I move the trait loop into the module test and drop the direct one. The traits are: `isSafe` false only for `OpenCVLoad`, `executionMode` 0, no subpatches, `timeMode` 0. The test that skips names already registered stays as it is.

The exported-symbol check opens `nm -D --defined-only` with `popen`, reads it with `fgets` into a 512-byte buffer, trims line ends and keeps the last word. That is a lot of hand-written plumbing. I run the same `nm` command through the shared shell helper, `test::shell`, and pipe it through `awk '{print $NF}'`. Then I expect exit status 0, with stderr attached to the failure message, and output equal to exactly `kPluginEntryPoint` plus a newline. That still pins "only its entry point", since any extra symbol adds a line. The shell helper and its `Outcome` result need a look in TestSupport to confirm they exist with `status`, `out` and `err`. Checking the status also replaces the old non-null pipe check, which never noticed a failing `nm`.

The port test has a row of single-direction expectations. I fold the symmetric pairs into one `&&` or `||` expectation each, with a comment stating the rule: equal non-zero codes connect, the plain virtual port accepts anything, nothing else connects. Failures then say less about which direction broke. To make up for that, I stream `port->name()` into the loop's expectations so a failure still names the port.

The point-structure tests shrink too. `numberedKey` moves into the centred-unit test, keeping its three cases: 0, 9999 and 10000, the last showing that keys are at least four digits but not capped. I drop `EveryPixelRoundTripsWithinSinglePrecision`. It walks every pixel of 333×247, 17×4001 and 4001×17, with two conversions each way, and it is by far the heaviest part of the file. The exact checks at the corners and the centre remain, along with `centredExtent` and `pixelHalfExtent`. With that test gone, `<algorithm>` and `<cfloat>` are no longer needed, since only it used `std::max` and `FLT_EPSILON`.

For the error reports, I replace `testing::internal::CaptureStderr`/`GetCapturedStderr` with `test::stderrOf`, which another test file already uses. Each phase becomes one expectation around a lambda, and `flushOpenCVErrorReports` is passed as the callable itself. The `failure()` helper goes away; the two exceptions are built in place with the same code, function, file and line. The expected texts stay as before:
- the first report is printed at once;
- the same message from another patch, or a different message, is printed fresh;
- the flush prints "repeated 1000 more times" and "repeated 1 more time";
- after a flush the next report is printed at once and nothing is left over.

The guard test wraps its two `guardOpenCV` calls inside `stderrOf` the same way.

What the tests must still pin down is the same behaviour as before: order and traits as loaded, a single exported symbol, the connection rules in both directions, exact centred units and keys, and the exact report text at each phase. Other test files are moving to shared helpers in the same spirit, for example `reportsOpenCVError` in place of searching stderr for "OpenCV(". This file should use those helpers consistently rather than keep its own.